The global names that this header exposes still use a Hungarian-prefix style: `g_stHwEccOps`, `g_ulKvfsEccModeCount` and `g_astKvfsEccMode`. The rest of the project is moving to the `gKvfs...` naming convention for globals. These declarations should follow that convention so names stay consistent and greppable across the codebase.

This header declares the HwEcc operation table and the ECC-mode registry, meaning the entry count and the array of `KVFS_ECC_MODE` entries with name and init. It declares them as `g_stHwEccOps`, `g_ulKvfsEccModeCount` and `g_astKvfsEccMode`. The type-encoding prefixes clash with the convention being adopted elsewhere: the error number becomes `gKvfsErrNo`, the device table `gNandDeviceTable`, and file-local statics take an `m` prefix. I'm renaming these to `gKvfsHwEccOps`, `gKvfsEccModeCount` and `gKvfsEccModes`. The plural fits an array. Types, `CONST` qualifiers and the registry semantics stay as they are, including the leading blank in " HwEcc".

Since these are `extern` declarations, the defining translation units and every user have to be renamed in the same step, or the link fails. That includes `kvfs_SetEccMode`, whatever installs `pOps`, and the unit test that checks the table slots and the registry. The test should still assert one registry entry named " HwEcc" and that setting the mode points `device.pOps` at the renamed table.